Deleting a range of bytes copies those bytes into the undo history so the deletion can be undone. On a large file that copy costs as much memory as the deleted range and can fail for lack of memory. Undo should be able to hold a deletion without copying the bytes. The undo memory figure should still reflect what each deletion really holds.

The document is becoming a piece table over the loaded contents and an added-bytes buffer, so deleted bytes never have to be duplicated. Right now TDeleteBytesAction copies the range with ByteBlock::copyOf into Data, and its undo re-inserts them with InsertBytes. Both steps allocate in proportion to Count, so a big delete is costly in memory and can fail on undo. I will have the constructor take doc.Extract(Pos, Count), which gives the pieces describing the range rather than the bytes. Undo then puts them back with ReplaceWithPieces(Pos, 0, ...), a zero-length replace, which makes it an insert of pieces. The same change is going into TReplaceAction and TEditAction, so the three actions stay consistent.

The bad_alloc path must reset m_removed just as it used to reset Data. UndoBytes has to add m_removed.bytesHeld(), or the history under-reports what the action keeps. Undo still catches OutOfMemoryError, since splicing pieces may allocate. A test should delete a range, undo it, and check that the bytes and marks come back unchanged. It should also check that UndoBytes changes in step with the pieces held.